When a PDF is saved from a preview (for example, when no printer is available), the user is not told where the file ended up. After saving, a message giving the full path of the PDF should appear, so the user can find the file.

In this test, saving with no printer currently logs exactly one message: the plain "no printer" notice, kNoPrinter. The file is written to the chosen path, which the save chooser suggests as Documents/Anteprima Etichetta.pdf, but nothing says where it went. The preview window's PDF save path probably needs to call messages->information with the absolute location. That matches how ComposeLabelsWindow::savePdf now reports the sheet count and a quoted absoluteFilePath, run through QDir::toNativeSeparators. The preview's message should probably do the same so the wording stays consistent.

For this test, I expect two messages in order. The first stays Plain with kNoPrinter. The last is of kind Information, and its text contains QFileInfo(path).absoluteFilePath(). I check with contains rather than comparing the exact string, because the preview window's own test already pins down the full wording. The page-count checks on the PDF stay as they are.